When signing in fails, the login screen always says the e-mail or password is wrong. That happens even when the backend accepted the credentials and a later step failed, such as an unreadable answer or the users list not loading. Operators then retype a correct password for nothing. The sign-in failure should say whether the credentials were accepted, so the login can tell a refusal apart from an incomplete sign-in.

Today ApiService::signin passes every failure through unchanged. A wrong password, a 201 answer that cannot be read, and a failing users list after the token arrived all reach the caller the same way. LoginController then shows the same "invalid credentials" message for all of them. I want the error itself to carry whether the credentials were accepted. Two things mark that: the sign-in answer came back with 201 but failed to read, or any later step failed (the users list, storing the session). Guessing from status or kind at the controller is fragile, because a 4xx from the users list would look like a refusal.

In this test I pin down three cases. The wrong-password answer leaves credentialsAccepted false. The users-list failure ("fora") sets it, and the stored token and professionals still stay untouched. A shapeless 201 answer, a Type error, also sets it. The new ApiError field has to default to false. The header comment on signin should mention it. The controller can then show a "not concluded" message with the reason, and keep the refusal text for genuine 4xx rejections.